The test sources no longer match the project's formatting conventions. In the layout test, the header under test is included after gtest and the standard headers. Padding between the entries of the expected-captions map is also inconsistent. The effects test has the same include-order problem, plus lines that run past the column limit. I want these files brought into line with the style, with no change to what the tests check, so that formatting checks are clean and later diffs stay readable.

The layout test currently includes gtest, then map and set, and only then "ui/layout.h". The convention I am following puts the header under test first, in its own block and separated by a blank line. Including it first also shows whether that header compiles on its own, without leaning on anything pulled in earlier. The map in TheFourteenCaptionsThatDifferFromTheirClips pairs button names such as "按钮_播放45" with clip file names in two columns. The spacing before the second column varies from row to row, probably because the Chinese strings are measured inconsistently, so the columns don't line up the way the formatter wants. I will let the formatter decide the padding rather than hand-tune it or turn formatting off around the block. Hand-tuning would just be overwritten on the next run, and switching formatting off would leave the block permanently outside the style.

The same pass touches the effects test. I move "effects/effects.h" to the top and wrap the long EXPECT_THAT call and the cases initializer in VolumeIsThePositionLessOne. Other test files may need the same treatment and are worth a look. Nothing here changes behaviour: the fourteen expected pairs, the clip names and the volume cases keep identical values. The check is simply that every test still compiles and passes unchanged, and that re-running the formatter leaves these files untouched.